When I open a file from the file panel's Open chooser, it is read in whatever format the combo currently shows, even if the file's name clearly says something else. The command line already picks the format from the file name. The panel should do the same by default, with the combo updated to match. There should still be a way to force the combo's format when a name misleads.

Today `OpenButton` takes the display as const and passes `atom.input_format` straight to `document.Open`, so the combo alone decides the format. `CShell::OpenByName` already guesses the format from the path. I want that behaviour in the panel too, and I'll route both through `FormatByName(path, current)` so there is one rule. I expect it to return the suggested format, or the current one when the name suggests none. That is why the shell's own `NO_FORMAT` check can go.

Writing the guess back into `atom.input_format` means the combo shows what was actually used, and a later Reload stays consistent. This needs `OpenButton` to take a non-const `CDisplay`, in both the header and the source. I'll add a public `is_by_name`, true by default, with a "by name" checkbox next to the combo so the user can turn it off and force the combo's format. I'll also restructure the function to return early on a cancelled or empty choice.

Tests should pin down four things. With the flag on, a recognisable extension opens in its format and updates the combo. An unknown name keeps the combo's format. With the flag off, the combo's format is used unchanged. A cancelled choice opens nothing.